The polynomial coefficient export (the tab-separated text that lists a compressor's EN 12900 / AHRI 540 coefficients and its rated points) still has English captions mixed in with translated ones. Examples are the standard line, volume ratio, suction return temperature and superheat, liquid subcooling, speed, load, the Power, Current and Mass Flow coefficient rows, the units legend under the formula, and the header row of the rated-points table. A user running the program in another language gets a half-translated export. Every caption should follow the user's language, as the rest of the export already does.

PolynomialExportText builds the export line by line. Some captions already go through Translate, namely strVersion, strDisp, lblCoolGas, litCapacity, strEvapTemp, strCondTemp, strDiscPress and strWarnCoeffs. Others are hard-coded English literals. These include "Standard", "Volume Ratio", "Suction return temp", "Suction superheat", "Liquid Subcooling", "Speed" and "Load", the coefficient names "Power", "Current" and "Mass Flow", the units legend after the formula, and the whole header row of the rated-points table ("Capacity", "Suction gas", "Liquid", the "%" columns and the rest). Those literals are the cause, and the fix is to route each one through Translate with its own key.

The captions need their own keys under one prefix: strPolyStandard, strPolyVolumeRatio, strPolyReturnGas, strPolySuperheat, strPolySubcooling, strPolySpeed, strPolyLoad, strPolyPower, strPolyCurrent, strPolyMassFlow, strPolyCapacity, strPolyWatts, strPolySuctionGas and strPolyLiquid. I could reuse litCapacity for the capacity words in the legend and header. But the coefficient block's label is a heading, while the legend and the table header want a plain noun, so a separate strPolyCapacity keeps those free to differ. The coefficient row itself still uses litCapacity. Other exports in this batch derive keys from the English text and fall back to English when the lookup is empty. Here the captions are few and fixed, so explicit keys are simpler. The catch is that Translate has no English fallback at these call sites. The new keys must therefore exist in every language table, or the captions come out blank. The language resources need these entries added, and that still needs a check.

For the legend and the table header I look up power, current, mass flow and capacity once into locals and reuse them. That way the coefficient rows, the legend and the header columns always name power, current and mass flow the same way. The legend is now built by concatenation with an explicit tab after the formula. The metric and imperial variants share the translated nouns and differ only in units, and "watts" becomes translatable through strPolyWatts. Units such as kW, Btu/h, A, g/s, lb/h and "50 Hz" stay literal. The formula string and the S, D, Pe and Pc symbols also stay literal, since they are symbolic rather than language.

Several lines switch from a literal baked into the fmt pattern to a "{}" slot. The numeric formats stay as they are: {:.3f} for the volume ratio and {:.1f} for temperatures. The tab separators also stay, so tools that split on tabs keep working. The translated text itself must not contain tabs, or it would shift the columns. I need to keep that in mind for the language files.

The edge cases are the branch conditions, which stay as they are. Volume ratio appears only for typeCode 2 with volumeRatio above 0.005. The return-gas line replaces the superheat line when useReturnGas is set. The transcritical case uses lblCoolGas instead of the subcooling line. Speed and load appear only for variable-speed and modulated compressors. Each branch should get the translated caption and nothing else should move.

A test should set a language table where each strPoly key maps to a distinct marker. It should then check that each caption appears in its expected tab-separated field for metric and imperial, for the transcritical and subcritical cases, and with and without return gas. It should also assert that the header row has the same number of tab-separated fields as before, so the data rows still line up with it.